The race-state tests stand in fakes for the sound queue, the save and the font drawing, so they only prove that the race code asks for a stop, a play or a save, not that the real queue, mixer and save store do anything. The finish wait was driven by a made-up "music playing" flag rather than by real music ending. I want these tests to run against the real sound queue and a real save record in its own record store, with the finish music genuinely lasting until the test lets it end, so the results-wait behaviour is checked end to end.

Today the fixture installs hooks on SoundSeam that push queued commands and played sounds into vectors, answer isSoundPlayingGuarded from a boolean musicPlaying on channel 0, and make update a no-op. SaveSeam's saveLoad just bumps a counter, and SpriteSeam's drawCharsFont records text with its y position. The results test sets musicPlaying by hand each frame depending on the case's musicFrames, then checks that the counter grew. None of this touches the real queue, the mixer or the record store, so a break in how the race states drive them would go unnoticed.

I want to use the real subsystems instead. For sound, I open a wince::ScopedManualAudio so nothing plays until the test renders it, give StringTable::packStrings a one-entry media-type table holding "audio/x-wav", call Util::initSound, and put a one-second 8-bit mono tone from sound_test::waveFile into HalvixPlayer's slot for sound 7, the finish music. SoundSettings::applySoundSettings then turns music and effects on. To keep the existing assertions about commands and plays, I hook HalvixPlayer::setQueueObserver and record each command as it is queued, adding a play entry when the kind is Play. The counts in the pause and airborne-finish tests then compare against HalvixPlayer::Stop rather than SoundSeam::kStop. TearDown has to clear the observer and drop the audio sink.

For the finish wait, the honest signal is the music itself. Since the sink is manual, the tone only ends when I render past it, so endMusic renders 1500 ms, more than the tone's length. In the loop I call it when the stopped-frame count equals musicFrames; a negative musicFrames is never reached, so the music simply keeps going, matching the old meaning of "plays forever". Each case must begin from a clean channel, so I reapply the sound settings for its musicOn, request a stop on channel 0 and update. When music is on and musicFrames is not zero, I also assert that channel 0's current sound is still the finish music when the results open.

For the save, I make a temporary folder with mkdtemp, point ProductPaths at it, put the store file prefix, extension, separator and the "Career" store name into the string pool, and set up the save layout and tables. TearDown resets the save folder and removes the directory. Rather than count calls, I read the record store's version before the race and after the results, since every write of the record moves it on. Before each case I bump SaveRecord::savedSettingA so the record holds something only a save brings to the store; probably that keeps the write observable even when nothing else changed between cases.

The sprite font hook goes away along with the other seam fakes. The texts vector stays, and the pause-menu test still reads what was drawn in that frame, so how texts gets filled now still needs a look; I should make sure that assertion still has something real behind it. The message box and HUD fakes stay, because the screens are not what these tests are about.

What the tests should pin down: a pause tap queues exactly one stop on each of channels 0 and 1; a finish in the air plays sound 7 on channel 0 and queues at least one stop there; and the results open only after the rider has stopped, the wait has passed, and the music has ended where it ends, with the store's version higher than before.